The test harness for the POSIX build cannot yet cover two things the tool now has to handle. First, it has no way to read or change a file's or directory's inode flags, the ones chattr sets, so a test cannot check that replacing a file keeps the flags users set and picks up none from the directory. Second, it can only wait for a started process to finish, so a test cannot stop a helper process that is meant to keep running. Both are needed before the related behaviour can be tested.

At the moment `RunProgram` forks, execs and then calls `waitpid` in blocking mode, retrying on EINTR, until the child exits. There is no way to put a time limit on a child. The planned namespace test starts a helper that holds a file open inside its own mount namespace and probably keeps running after that, so the harness has to be able to end it. I'm adding an optional `killAfter` to `RunOptions`. While a kill is still pending, the wait loop uses WNOHANG and sleeps briefly between polls. When the deadline passes it sends SIGKILL once, clears the pending flag, and goes back to an ordinary blocking wait. I chose polling because it leaves signal handling and alarms in the test process untouched. EINTR keeps being retried, and any other error still throws "waitpid failed".

For inode flags, `InodeFlags` opens the path with O_RDONLY|O_NONBLOCK|O_CLOEXEC, which works for both files and directories, and reads the flags with FS_IOC_GETFLAGS. If the open or the ioctl fails it returns nullopt, so a file system that has no flags gives nothing rather than a wrong value. `ChangeInodeFlags` reads the current flags, clears `clear`, sets `set`, writes the result with FS_IOC_SETFLAGS, and then reads the flags back to compare. Some file systems accept only some flags and quietly drop the rest, so the read-back is how I tell a real refusal. Both helpers sit inside the existing non-Windows block, which needs <linux/fs.h> and <sys/ioctl.h>, and the header declares both of them.

The test built on these helpers should cover two cases. In the first, the file itself carries nodump, noatime and sync. In the second, only the directory carries nodump. In both, the run should replace the file with a new inode and the new file should end up with exactly the file's own flags. Where the file system refuses the flags, the test should skip.